Reading the players' names and counters over many logs means reading every log's statistics one by one, which is slow for a hundred logs. The database should keep per-player counters summed over runs of logs. Those sums must stay correct whenever any log's statistics change, and also after an upgrade.

Today StatsDatabase::Commit only issues COMMIT. Rollback just rolls back. The version and whether digests are split are read once, at the end of PrepareSchema. If sums over runs of logs are going to be stored, every write unit that touches a log's statistics has to bring them up to date before it commits. I don't want every writer to remember to refresh the sums. So each writer calls NoteStatisticsChanged to set a flag, and Commit refreshes the run sums once if the flag is set. If the refresh fails, Commit rolls back so the sums never disagree with what is committed. Commit clears the flag with std::exchange and Rollback clears it too, so an abandoned unit can't leak a pending refresh into the next one.

The upgrade path needs care. Its commit sums the runs, and that summing reads digests according to the table shape. So I pull the shape reading into ReadShape, call it before the upgrade's commit, and mark statistics changed when the stored version is below kBlocksVersion. The final shape read then only zeroes version_ on a schema problem. I also prefix upgrade commit errors with the path.

Tests should cover these cases. A write without the note must leave the sums alone. A failed refresh must roll back. A rolled-back unit must not make the next commit refresh. Upgrading from 11 must leave sums that the checker accepts.